The naming model for the matrix's inputs and outputs is called "port names" (PortNames, port_names.h, cleanPortName, portNamesToJson and so on). "Port" is vague next to the input/output wording used everywhere else. I want it renamed consistently to "IO names" so the vocabulary matches what users see.

This header declares sentMeaning and receivedMeaning. Each takes an optional pointer to a PortNames struct so the monitor can show named inputs and outputs instead of bare numbers. It includes model/port_names.h to get that struct. I'm renaming the model to IoNames in model/io_names.h, which also gives IoNames::Ports, IoNames::MaxLength, cleanIoName, ioNamesToJson, ioNamesFromJson, IoNamesImport, loadIoNames and saveIoNames. So this header must switch its include and both parameter types.

It's a pure rename. The null default stays, and the decoding logic in the implementation is unchanged: input(), outputs(), statusMeaning and the frame meaning helpers only change their parameter type. I'm not adding a compatibility alias, because a second name would keep the confusion alive. Every user has to move in the same step: the ctl output header, LampGrid::showNames, the CLI test that seeds names through settings, and probably other callers I still need to grep for. The settings keys under names/ keep their values, so saved names should still load after the rename. The existing tests should pass unchanged apart from the identifiers.